The run window can only start the ordinary single-process OpenSees. A model whose script is set up for a parallel solve (Settings.Processes above 1) cannot be run from kelvo on several processes, and the user has nowhere to say where OpenSeesSP or mpirun live. Users want a "Processes" field in the run window, kept in step with the model's setting, where 1 means the ordinary run and N means OpenSeesSP on N processes under mpirun. They also want the Solver Path dialog to hold both extra paths, with an empty path falling back to the usual search. Stopping a run must end every process it started.

Today the header gives one solver path key, SolverPath() and SetSolverPath(), and SolverPathDialog holds a single line edit for OpenSees. SolverRunWindow::Start takes a solver, a script, a timeout and an optional model. It runs one QProcess in the script's folder and judges the output and files. There is no notion of process count, so a script written for Mumps on several processes has no launcher. A plain Stop on the QProcess would also leave mpirun's children behind.

I'll add kParallelSolverPathKey and kMpirunPathKey with ParallelSolverPath() and MpirunPath(). Each follows the existing pattern: the user's setting first, then a search. OpenSeesSP is looked for beside kelvo, then on the PATH. mpirun is looked for only on the PATH. Each returns empty when nothing is found. The dialog gains two more path rows, so I'll factor the row building and the set-or-remove logic into helpers instead of copying them three times. The tests find the new fields by the object names Edit2 and Edit3 and expect surrounding spaces to be trimmed on accept. Start gets a trailing processes argument defaulting to 0, so existing callers are unchanged. With processes above 0 the command becomes mpirun -np N and then the solver, judged like any other run. I considered a separate parallel-run class, but the verdict, lock and record logic would have to be duplicated.

Edge cases matter. A script that would hang or abort under OpenSeesSP must be refused before launch. OpenSeesSP also never returns after its script stops on an error before the first analyze. So I'll watch for that stop and give it a short grace period (kStoppedScriptGraceMs) on a QTimer, stoppedScript_, with a scriptStopped_ flag, before killing the run. Killing has to take the whole process group, mpirun and what it spawned, so Stop and the timeout go through a KillRun() helper. The fake mpirun in the tests records OMPI_ALLOW_RUN_AS_ROOT and strips an optional --oversubscribe. That suggests the launch argument building, probably in SolverLaunch, may add that flag and that environment variable; I need to check it there. running_ remembers the count of the current run.

The spin box, ProcessesSpin, maps 1 to 0 through Processes() and SetProcesses(), and emits ProcessesChanged. MainWindow has to feed that signal into workspace Settings.Processes and set the field back from the model on RunSolverOn. Tests should pin several things. Setting the field to 2 puts "system Mumps" in the generated script, and 1 stores 0. A run shows the model's count. The dialog saves the paths and clears them again. A run through a fake mpirun gets the right arguments, and a stop leaves no live processes, with zombies counted as gone.